Before a screen is opened, waiting for a key can hang: keys then come from the terminal, which never wakes the display's input wait. Waiting for input should also behave sensibly for any deadline: NaN, one already past, or one absurdly far off.

Today `SdlDisplay::WaitForInput` treats only positive infinity as "wait for input alone". Every other value goes to the timed path. That includes NaN, minus infinity, a deadline already in the past, and huge finite values like 1e300. Turning those into a time point probably overflows or misbehaves. The other fault is in `WaitForKey`, which passes infinity and so sleeps on the condition variable until display input arrives. Before a screen exists, keys come from the terminal, which the display knows nothing about, so the loop stalls. I make `WaitForKey` use infinity only when `ScreenOpen()` is true. Otherwise it uses `TimerSeconds()` plus a short poll interval. I still need to confirm that this clock and `Now()` agree.

That change sends ordinary finite deadlines through `WaitForInput`, so I harden it instead of special-casing infinity. I read `Now()` once. Anything not strictly greater than now returns at once: a negated comparison catches NaN too, as well as minus infinity and past deadlines. Anything more than a fixed, very large span beyond now waits on `ready` alone, which covers plus infinity. Tests should pin down three things. NaN, minus infinity and past deadlines must return immediately. A huge finite deadline must block until input arrives or `finished_` is set. A key typed at the terminal before the screen opens must be returned by `WaitForKey`.